The user model keeps a separate "is placed" flag next to its stored location, so the same fact lives in two places. If anything ever sets one without the other, place() could disagree with the location. Have place() follow the stored location directly, with no separate state to keep in sync.

Right now place() returns &place_ only when placed_ is true. setLocation assigns location_, sets placed_ to location_ != nullptr, and fills place_ from the location's latitude, longitude and distance, or with an empty Place. So placed_ only ever mirrors whether location_ is non-null. It is a duplicate that has to be updated in step with location_, and any future writer of location_ that forgets it would make place() wrong.

I'll drop placed_ and test location_ directly, both in place() and in the ternary inside setLocation that builds place_. The class loses one bool member, and nothing else changes in how it behaves. I should search for any other reads or writes of placed_, such as copy or reset paths, before removing it. A test should pin down that place() returns null by default and after setLocation(nullptr). After a non-null location it should return the location's coordinates and distance, and after it is cleared again it should return null.